Some source lines run past the project's line-length limit. In this file, the call that reallocates the block-origin grid in AnalyseFrame is one such line. Long lines are hard to read and review side by side. The wanted outcome is that these lines fit the limit with no change in behaviour.

In AnalyseFrame the grid keeps its storage while the frame size stays the same. When the row count or the first row's width no longer matches BlockRows or BlockCols, the grid is rebuilt with BlockOrigin.assign, giving BlockRows rows of BlockCols default BlockPoints. That call sits on one very long line. The same kind of overlong line probably appears in the kernels and tests too: storeRowPlain, pickGreenRedOf, the ofstream write, and the inner summing loop. So the sweep should cover those as well, along with a trailing comment that is better moved above its loop.

I only break the line after the first argument and align the continuation under the opening parenthesis. Reordering or simplifying the reallocation condition is tempting, but that would be a behavioural change mixed into a layout fix. Nothing executes differently, so the existing tests, such as the kernel-equivalence and BMP analysis tests, just need to keep passing. No new test is needed.